When several tracks are loaded, a chosen track has no way to stand out. Where tracks cross, another track's points can hide it. The selected track should be drawn over everything else, and the other tracks should be dimmed, so that the user can follow the selected track across the map.

Today the only drawing entry point the point-buffers header offers is draw_point_buffers(), which draws a whole batch. With pixels > 0 it picks a level of detail chunk by chunk and leaves out chunks wholly outside the view. To draw the selected track a second time, over the others, I need to draw just a slice of the samples: the selected track's frames, which sit contiguously inside level 0. Rebuilding a separate buffer for that track would duplicate the upload and the colouring. A sub-range draw over the same buffers costs nothing extra, so I am declaring draw_point_range(buffers, coloured, first, count, pixels) next to the existing entry point and listing it in the header comment.

The range is in level-0 points. It has to be clamped to the number of points, and a first past the end or a count of zero draws nothing. With pixels > 0 it should still skip chunks that are out of view and merge neighbouring chunks into one draw. The partial chunks at either end need care. Tests should check the clamping and that a range crossing chunk boundaries draws every in-view point exactly once.